Names inside pragma arguments are recorded as references even when they denote nothing declared. Examples are conventions such as C, or pragma-only identifiers such as Off. That leaves false or unresolved references in the model. Only names that really denote declared entities should be recorded. The convention argument of Import, Export, Convention and Interface should never be recorded.

Today a pragma's arguments go through Primary like any other expression, so every name becomes a NameRef read and is added to the region. Ada pragmas, though, take identifiers that only the pragma understands. Recording them pollutes references and yields spurious unresolved names. I'll have the parse context know when it is inside a pragma. Pragma sets a flag and EndPragma clears it. NameStart captures the first identifier as the pragma's own name. Primary then asks PragmaReference whether to keep each name. A per-name check based on resolution is better than a list of known pragmas, because it works for implementation-defined pragmas too.

The check has some edge cases. The first argument of Import/Export/Convention/Interface is dropped outright, compared case-insensitively, because it may coincide with a declared name. Pragma Inline (P) names P without parameters, so if plain resolution fails I retry with kModelNoProfiles and kSymNoCache, restoring the model flags afterwards. The prescan context needs no-op Pragma/EndPragma. FinishReferences should also reset the state so a repaired pragma cannot leak it. Tests should pin down that Off and C go unrecorded, that an overloaded name in Inline is kept, and that a convention matching a declared name is still skipped.